Building the predictor matrix copies the second row `b1` into a zero-padded stack buffer and then reads eight overlapping, unaligned windows back out of it. That memory round trip sits on a hot path and probably causes store-to-load forwarding stalls. I want `predictor_matrix` to build its eight residual columns entirely in registers. For every `book` and `k5`, the resulting `low` and `high` matrices must be bit-for-bit identical to today's. The goal is to speed up the caller without changing what it predicts.

Today `predictor_matrix` stores `b1` into the upper half of `b1_padded`, a 16-element buffer whose lower half is zeros. For column j it loads from `b1_padded + 7 - j`. Lane i of that load is zero when i ≤ j and `b1[i - j - 1]` otherwise, so it is `b1` moved up by j + 1 lanes with zeros shifted in. Lane j is then replaced with `k5` through a compare mask against the lane index. A 16-byte aligned store followed by unaligned loads of the same width that straddle it is a classic forwarding stall, and it happens seven times per call.

That window is exactly `_mm_slli_si128(b1, 2 * (j + 1))`. The byte shift needs a compile-time immediate, so I can't keep the runtime loop over j. Instead I'll write a small function template over J that does the shift, builds the own-lane mask and blends in `k5`. Then I'll spell out the eight instantiations in the `columns` initializer. I'm hoisting `_mm_set1_epi16(k5)` once and passing it in. The lane-index constant and mask become constants per instantiation, which the compiler can fold.

For the edge case, J = 7 shifts by 16 bytes, and the intrinsic defines that as all zeros. That matches the old window, which for j = 7 was entirely the padding zeros, with `k5` in lane 7. The rest of the function, the unpacks into `matrix.low`/`matrix.high`, is untouched. A test should compare the new matrix against a scalar reference of the old padded-buffer construction. It should use random rows including negative and extreme int16 values and several `k5` values. It should check each column, the zeroed lanes below lane J, and lane 7 in particular.